The frame marks in the game report, and the legend that explains them, are always in English: "broke off", "conceded or awarded" and "on the re-spotted black". The rest of the report is being made translatable. The report screen rebuilds its text when the language changes, and the PDF record translates its own text. These words should follow the language in use too. They should also read correctly when the language is switched while the program runs, not only at start-up. The phrase for how a frame was won should also be available without a built-in leading ", ". Callers can then fit it into a translated sentence of their own.

Today the three phrases for the marks are namespace-level `const QString` values built from string literals. They are used in three places. `wonMark` pairs a mark with its words, `scoreInWords` joins a score with its marks, and `marksLegend` builds the "mark word · mark word" legend. `howWon` returns the winner's phrase with ", " glued on the front, or an empty string. Because the words are fixed at static initialisation, they can never be translated. That would still be true if they were wrapped for lupdate, since the translator would not be installed yet and a later language change would not reach them.

I'll turn each phrase into a small function that calls `QCoreApplication::translate` under a "FrameMarks" context. Each call gets a translator comment saying what the mark means. The lookup then happens whenever a text is built, so rebuilding after `LanguageChange` picks up the new language. I'll use `QCoreApplication::translate` rather than `tr`, because this is free code in a namespace and not a QObject. That matches what the PDF record uses. The symbols themselves, the bullet, asterisk and dagger, stay untranslated constants.

I'll rename `howWon` to `wonOn` and have it return only the bare phrase, without the ", " prefix. The separator is a piece of sentence structure that belongs to the translated sentence at the call site, and a hard-coded English comma would fight a translator's word order. The empty cases stay the same. An empty string comes back when there is no winner (winner 0), and also for a frame won on the scores, because `wonMark` returns an empty pair then. So `wonOn` only says what the frame was won on. The header comment needs updating to say the examples have no comma and the result is in the language in use. Every caller of `howWon` has to move to the new name and supply its own separator, probably inside its own translatable string. I still need to find those callers in the report screen and the PDF record. The mark contents in `scoreInWords` are unchanged, and the ", " join there stays as it is.

A test should check three things. `wonOn` gives "conceded or awarded" for an awarded frame and "on the re-spotted black" for a re-spotted one, with no leading comma. It gives an empty string for a frame with no winner and for one won on the scores. `marksLegend` still always lists the broke-off entry and adds the others only when a frame with a winner carries that flag. If possible, a test should also install a translator for "FrameMarks" and check that the legend changes without a restart.